This benchmark measures a sine's level with its own Hann-windowed single-frequency DFT. Tone checks are now wanted in more places: the tempo/pitch benchmark and the edit tool's tone generation and checking. They should all measure levels the same way, so the results agree across the tools and one fix to the measurement reaches every check.

LevelDb takes the interleaved stereo buffer and a channel. It starts at a quarter of the frames and analyses at most half the frames or two seconds. It builds a Hann window, correlates the chosen channel with cos and sin at hz, sums the weights, and turns twice the magnitude over the weight sum into an amplitude. That amplitude goes to dB against kAmplitude, with a floor of kAmplitude·1e-7, which is -140 dB. The tempo/pitch benchmark and edit_apply now check tones through a shared ToneLevel.h. Keeping a private copy of the same DFT here would let the two drift apart.

I keep LevelDb's signature, its window position and length, and its dB floor. Only the accumulation moves: I build a bench::CToneWindow over the data with a stride of 2, the channel, the start offset, the count and the rate, then ask it for Amplitude(hz). Any caller that compares levels should therefore see the same numbers, unless the shared class normalises differently. I still need to confirm that it uses the same Hann weighting and the same 2·|X|/Σw scaling. The existing converter tests are the check here: a passband tone should still read about 0 dB, and a stopband tone should keep its expected attenuation.